When the RTC chip does not answer, or returns a frame that is not a valid BCD time, the board falls back to the default date 2013-03-20 00:00:00. It stores weekday code 4 for that date, but 2013-03-20 was a Wednesday, which is code 3 when 1 means Monday. The fallback should carry the correct weekday so that anything reading the day of the week gets the right day.

Today hwclock_r reads the frame with sspi_recv_rtc. If frame_is_time rejects it, the function writes the fixed default into the frame, and that default includes frame[kWeekday] = 0x04. The comment above it gives the date and says "weekday code 4", with no reason given. The codes run 1..7 and the valid test cases use 7 as the highest, so 1 = Monday is the reading that fits. By that reading Wednesday is 3, and the stored 4 claims Thursday. The cause is a plain off-by-one in the constant. I set it to 0x03 and rewrite the comment to name the date as a Wednesday and state the 1 = Monday convention, so the next reader can check it. I leave the date fields alone.

The tests encode the wrong value too, so they must change with the code. RtcBoardWithoutChip's expected calendar and kDefault in ShouldLoadChipFrameOnlyWhenItIsAValidBcdTime both become weekday 3. I also add a note that 2013-03-20 was a Wednesday, so a failure message explains itself. Those tests should pin the fallback's weekday, not only its date. Other code that assumes the default is a Thursday probably needs a look.